The registry layer only knows the SQLite hive files of the prefix, and its header documents that alone. The other platform pieces are gaining a Windows build that uses the system's own facilities, so on Windows the registry should be the system's, not private hives. Callers then need a documented contract that states where the two behave differently: string data and its terminating NUL, how long a key name may be, what a write batch means without hive transactions, and whether the fault hook for tests works there. Without that, callers and tests will assume SQLite behaviour that Windows cannot give.

Today the header describes a single backend. Values live in SQLite hives, every call is its own transaction, a REG_SZ is kept byte for byte so a string written without a NUL reads back without one, and the batch used by the .reg importer commits as one transaction per hive while holding each hive's lock. A key component longer than MAX_KEY_NAME bytes is rejected with ERROR_INVALID_PARAMETER. The fault hook runs before every write and can abort it. That is consistent on Linux, but the Windows build should hand these calls to the system registry, and several of these promises cannot hold there.

The first gap is string data. The system stores strings as UTF-16, so our code page 932 text has to be converted on the way in and out. NT also keeps the NUL that sits just past the counted bytes in the writer's memory. I document both, so nobody expects exact byte round-tripping of an unterminated REG_SZ on Windows. The second is the name limit. The system counts key name length in characters, so I change MAX_KEY_NAME to characters. I leave the value name limit in bytes because nothing I am porting changes it.

The batch is the harder part. I could emulate atomicity on Windows by buffering writes and replaying them at commit. That would cost a second write path, and reads on the thread would have to see the buffer. The system registry's writes take effect at once, so I make the batch on Windows only mark the writes of one step. To keep misuse visible, Commit returns 0 the first time and ERROR_INVALID_HANDLE after that. The importer then still gets a single success or failure point, and nothing claims rollback that Windows cannot do. The fault hook exists to test the hives' transaction and lock handling, which has no counterpart in the system registry, so I scope it to Linux rather than thread it through the system calls.

The remaining notes stay as they are for now: case-insensitive names, ERROR_BAD_PATHNAME for a leading or empty component, ERROR_KEY_DELETED, and the access checks. I still need to check the Windows implementation against each of them. Tests should cover three things: an unterminated REG_SZ round-trip on each platform, a key component at and just past MAX_KEY_NAME characters with double-byte text, and Commit answering 0 and then ERROR_INVALID_HANDLE on Windows. The hook-driven tests have to be restricted to Linux.